The GUI tests compare button captions such as "Изменить", "Выбрать" and "Excel" exactly. They fail once the buttons get keyboard mnemonics, because the captions then contain an ampersand. The tests should check the visible wording of a caption and not depend on where an accelerator marker sits.

The price list tests compare Button2->text() directly to fixed strings like "Изменить" and "Выбрать". QAbstractButton::text() returns the raw caption with any '&' mnemonic marker in it. So a caption like "&Изменить", or one with the marker in the middle, fails the comparison even though the user sees the same word. The fix I want is to strip '&' from the text before comparing. I won't hard-code each marker position into the expected strings, because that would tie the tests to which letter gets the accelerator.

The captions under test probably contain no literal ampersand, so removing every '&' is fine here. A doubled "&&" would collapse to nothing, but none of the expected captions need one. The same change is needed wherever other test files read button text, including places that capture a caption into a variable for a later check. Some of those files also move their expected money strings to locale-grouped values such as "1 800.00". The tests should keep checking the visible caption wording, the default-button state and visibility as they do now.